The file-format routines for palettes, parameter files and TGA images read their inputs from shared global state: the engine object, the filenames record and the palette scratch buffer. That makes them hard to reuse and test. A test that only wants to parse a MAP file has to set a global path first, and writing a TGA silently depends on whatever path and resolution happen to be current. The goal is for these load and save operations to take what they work on from their callers, without changing what the user sees.

Right now OpenMapFile opens filenames.file and fills the global paltemp. loaddv3 reads filenames.odv3file and writes into the global engine. writedv3 takes only the option flag. writetga takes only the device context and pulls the resolution and output path from globals. genpalette likewise writes to the global engine. The window-side handlers in this file, such as choosepalettefile, builtinpalette, loadchosen, saveparameters and saveimage, call them without passing those inputs and rely on globals having been set just before. The test fixture's read helper shows the cost: it assigns filenames.file just so OpenMapFile can find it.

I'll make each routine take its inputs explicitly. OpenMapFile gets the path and the Palette to fill, and the palette reader no longer needs the filenames header. loaddv3 gets the engine and the file name. writedv3 gets the engine, the filenames and the option. writetga gets the device context, engine.res and the target path. genpalette gets the engine. I could keep zero-argument wrappers that forward the globals, but they would keep the hidden coupling alive. The callers are few, so I'd rather update them. In this file the callers just pass the same globals they depended on before: filenames.file, paltemp, filenames.odv3file, engine.res, filenames.tgafile. Behaviour stays identical, including the error-code checks against loaddone and savedone.

Other callers need updating as well. The test fixture's read helper passes its path directly. The rotated-render test passes engine.res and filenames.tgafile to writetga. Any remaining references still need a look. Tests should confirm that OpenMapFile reads the given path without touching filenames.file, that a missing file still returns 1, and that writetga writes to exactly the path it is handed and returns 0 on success.